The piece joiner in Joiner::Run does work it doesn't need in the most common case. When every end of every piece sits on a fixed point, as with a polygon's whole edges, nothing can be joined. Yet it still builds its per-piece records before finding that out. That case should return straight away, without building anything, to save time and memory during output.

Right now Run returns early when there are fewer than two pieces. Otherwise it calls MakeRecords first and only afterwards asks AnyFreeEnd, which walks records_ and checks freeA and freeB. So the records are always allocated, even when the scan could join nothing. Only the index is skipped. The freeness question can be answered from the pieces themselves: a piece has a free end when IsFixed is false for its from or to point. I'm replacing AnyFreeEnd with AnyEndFree, which loops over pieces_ and tests IsFixed on both ends. It can't be const, because IsFixed apparently isn't. Run will call it before MakeRecords, and both early exits keep calling Free.

This is only correct if the record flags carry exactly the same information, meaning freeA is !IsFixed(from) and freeB is !IsFixed(to). I should confirm that in MakeRecords. The cost is that IsFixed may now run twice per end when there is a free end. That seems fine. A test should check that all-fixed inputs come back unchanged and that pieces with a free end still get joined.